The session host, the command-line tool that drives a send or receive session and prints each step on stdout, is not usable for measuring a transfer. Its step lines carry no time, so nobody can tell how long each phase took. Nothing reports how much memory the process needed. On the receiving side, every run also fingerprints the whole store when it arrives, and on a large store that cost gets mixed into the numbers. For benchmarking, each step line should carry elapsed time, the tool should report the peak memory once the store is in, and a receive run should be able to skip the fingerprint.

Right now the host window's WindowProc handles WM_PROGRESSSTEP by printing "STEP n result". When the step is kStepLoad it also prints StoreFingerprint(), which reads the whole store and prints its size and hash. The receive command takes an address and an optional yes or no, and that answer goes to the RESUME question. So the output tells me the order of the steps but not when each one happened. It says nothing about memory. And a receive run always pays for hashing the store, which is the part I would most like to leave out when timing a big transfer.

For timing I want a monotonic clock with millisecond resolution, measured from when the host starts. QueryPerformanceCounter fits, and I keep the frequency and the start value in a function-local static. The first call records the start, so I call it once in wmain, right after SocketsStartup and before DetectThisPc, so that t=0 means process start rather than the first step. Every STEP line then gets " t=" followed by that count in milliseconds. Putting it on the same line keeps each step one line and keeps the existing order of fields; a script that reads only the first fields will probably keep working, but that needs a check. Multiplying by 1000 before dividing by the frequency loses no precision, and with 64-bit values it does not overflow over any realistic run length.

For memory, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives PeakWorkingSetSize, which means adding psapi.h. The link with psapi probably needs a look, unless the toolchain maps it to kernel32 on its own. The moment I sample it is kStepLoad, when the whole store has arrived or gone out. At that point the buffers should be at their high-water mark, and sampling there keeps the reading separate from the fingerprint, which could otherwise raise the peak itself. So I print the PEAK line first and then, only if the run is not quick, the fingerprint.

The quick option is an optional fourth argument on receive. It comes after yes or no, so yes or no is needed whenever quick is given. A bare "quick" in third position counts as "no" and leaves the fingerprint on. This keeps the current meaning of argv[3] intact, and I update the usage comment to match. The flag lives on CHostWindow, defaults to false, and never applies to send. In the send path it stays false, so the sender still prints its fingerprint and the existing correctness checks on the store remain available on the sending side. The header comment now lists the new line format and PEAK.

Whatever harness runs the host should check three things. STEP lines parse with a t= field that never goes down from one step to the next. PEAK appears exactly once, after the load step. Receiving with "yes quick" or "no quick" leaves out STORE on that side, while the default still prints it.